When a company's table cannot be opened at the open, the user sees only "Could not open X". The company then opens with every other table, so windows, receipts and payments later meet a table that is not there. A damaged table gets the same bare message, with no word on what is wrong with it. A stopped receipt's journal can also be taken back into a Sales table that was cut short. Instead, the open should name the damaged table, say plainly what is wrong, write nothing, and leave the company unopened.

Today, when a table fails at the open, missing or damaged in its first bytes, the user is told "Could not open" plus the table name. The main form is asked to close once. Every other table stays open, and only the failed one is missing from them, and that only if it is among the kept-open ones. The old test pins exactly that: the open table count is the kept-open size less one at most. Elsewhere a test shows the fallout. With Ledger.dbf held by another program, the company still opens, and a receipt or payment has to refuse at save time with "Ledger.dbf is not open… Open the company again". That guard only exists because windows can reach a company with a hole in it.

So I want the open to give up as a whole. If any table cannot be opened, no table stays open and the main menu is disabled. The module records that the opening was abandoned, through a flag I can probably call OpeningAbandoned. This holds whatever the user answers to the question about closing the program. The missing case keeps its "Could not open" message and its one Close call. The damaged case should not ask about closing at all. Its message should give the table, the company folder ("Data/" plus the company name), what is wrong in words, and then "The company was not opened." Once the whole company is withheld, the Ledger save-time check in the other test is moot. That case only needs to assert that the opening was abandoned.

The words come from reading the header against the file. A first byte that is not a table signature gives "it is not a table." A file shorter than its header gives "its file ends inside its header." A record length too small for the fields gives "its field DATE is wider than its record allows." For Pymt.dbf I set the record length to 15. ID, at 10 wide, still fits after the deletion flag, but DATE does not, so the named field is deterministic. A record count beyond what the file holds gives "its header counts N records and its file holds M." I considered keeping the damaged-head cases as a generic open failure. But the user cannot act on "Could not open" when the file is present, so the words matter.

The harder edge is the journal take-back. A receipt save can stop after its record and the new count are written, and the folder can then be copied with Sales.dbf cut three records back. The recovery would then write through the cut, into slots past the end of the file. The journal layer has to refuse to take back into a table that is not whole apart from the slots the stopped writer appended. It must keep the journal for later, and the open must name the table rather than mend it. Nothing in the folder may change.

I am restructuring the damaged-head test so each case damages a copy of the whole bytes through a small function and rewrites the file. The original bytes are restored after each case, so the cases stay independent. Missing cases keep deleting the file.

For the new journal case, I run the save in a forked child that appends and posts receipt 13 inside a receipt's document scope. The child exits with 3 if the journal write was not kept back, and otherwise waits to be killed. Then I check that byte 4 of the header reads 13, cut the file to header plus ten records, snapshot every file in the data folder, and open. The last message must match exactly, the opening must be abandoned, no table may stay open, and the folder bytes must equal the snapshot.